The curve map that the label layout consults records each stroke as an infinitely thin segment. It ignores how wide the curve is drawn. A label can therefore be placed right against a thick stroke, or over the painted edge of one, and the map does not see it as crossing. The curve's drawn width needs to count when the map decides whether a label box collides with it.

Today `CurveMap::addStroke` takes two points and works out which pixel columns the segment spans by flooring the smaller and larger x and clamping them to the column range. It then pushes a span from min y to max y into each of those columns. It rejects non-finite points, and it skips a segment that lies wholly left of 0 or right of `last + 1`. Nothing there accounts for the pen's thickness. A thick curve therefore occupies fewer columns, and a narrower vertical band, than it visibly covers. `crosses` then lets a label sit on the painted edge.

I'll give `addStroke` and `addPath` a `halfWidth` parameter and widen the stroke's bounding box by it on every side once the finiteness check has passed. The off-map rejection must use the widened bounds. Otherwise a stroke just outside the map whose pen reaches inward would be dropped. The clamped column range comes from the same widened low and high values. Padding the box is the natural fit, since the map already treats a stroke as its bounding rectangle per column rather than as an exact shape. A single-point path also gets a real footprint this way, a square of side twice the half-width instead of a point. Callers of `addPath` probably need to pass half the drawn curve width. The plot layout is one such caller, and it probably now draws the label after the handles so the label can be placed clear of them. The handles test expects that: the label is the final op, after the six handle ops that follow the axis. A unit test should check that a box just beside a thick stroke now crosses, and that a stroke partly off-map still marks the edge columns.